The names we give print jobs are built inline from the invoice number, a space and a title, and nothing keeps them usable as file names. This matters when a job is printed to a file or a PDF. Receipt jobs should be named "فاتورة TLR-000001" and kitchen tickets "طلب مطبخ TLR-000001", both safe as file names.

Right now kitchenTask builds its job name as ticket.title + u' ' + ticket.invoiceNumber, and receiptTask uses the literal "فاتورة " followed by data.invoiceNumber. The names are assembled in two separate places, and neither one cleans up characters that a file name can't hold. The kitchen name also takes whatever the ticket title happens to be, not a fixed prefix. A print-to-file or PDF backend would probably take the job name as the default file name, so a slash or similar character in an invoice number or title could break that.

I'll move both names into receiptJobName and kitchenTicketJobName, declared in the header next to receiptDateText. That lets the document code and tests reach them, and the PrintTask constructors only call them. The label and document lambdas stay as they are. The new functions still need to be written, and I need to decide which characters to strip or replace. Tests should pin down the exact output for "TLR-000001" under both prefixes, and check that an invoice number with forbidden characters comes out as a usable file name. Separately, the receiptQrText comment is being reworded to say the QR code carries only the fields the receipt shows.